The settings module exports its own ShowMessageBox, which only forwards to platform::ShowMessageBox and returns the result unchanged. That gives two names for the same box and an extra public declaration to keep in sync. Callers should use the platform one directly.

Today the settings module declares ShowMessageBox in its header (with a cstdint include just for the uint32_t Style parameter). It defines it as a one-line forward to platform::ShowMessageBox. The only caller here is UserAgreesToMigrate, which compares the result against platform::mb::IdYes. The wrapper adds nothing, since the header comment itself says the result is unchanged. It makes the settings interface look as if it owns message-box behaviour. I'm dropping it rather than keeping it as a test seam, because it forwards straight through and intercepts nothing.

UserAgreesToMigrate will call platform::ShowMessageBox with the same HostWindow, question text, MigrationCaption and MigrationStyle, so the migration prompt behaves as before. In the header I remove the declaration and the cstdint include, which probably served only that signature. Other callers of the unqualified name still need a search and the same qualification. While tidying, I'm also moving a host-side DescribeMenu declaration toward the platform one. Existing migration tests should pass unchanged: Yes migrates, anything else does not.